When the database connection fails, the operator sees "连接数据库失败!" and then the engine's raw, often English text. That text names a setting but not the file it lives in. The message should say in Chinese what failed and where the connection settings come from. It should also say that CONVERT_SETTINGS_FILE can point to another settings file. The engine's own text should still be shown, as the details.

Today connectTarget returns kConnectFailed followed directly by SQLCA.SQLErrText() as one message. When DBMS is empty, that text is something like "No database interface (DBMS) is configured…", which is in English and names a setting rather than a place the operator can correct. ConnectOutcome will gain a details field, and the message box already takes text and details separately. So I keep the engine's text intact as details and write the message in Chinese. I branch on s.DBMS.empty(). In that case I say no database interface is configured. Otherwise I name s.ServerName and s.Database and point to the details for the reason. In both cases I then add SettingsStore::location() and kSettingsFileVariable. The success path returns empty details.

The header comment on kConnectFailed needs updating to match. The window and batch tests should pin the exact Chinese prefix and the variable sentence, and check that details begins with the store's English text. In batch output the details probably appear indented under the message.